The peer and decode test helpers (decode, zstd_encode, and their neighbours in the zlib, zstd and pgz tests) collect compressed or decoded output by reaching into the memory test stream's public data vector. They should move to the memory-buffer test helper and read its contents back as a byte vector. That keeps every test on one consistent way of capturing output.

Right now decode builds an ek_test::MemStream over the compressed input and another empty one as the target. It hands their handles to the zlib, zstd and possibly isal streams, then moves target.data into d.out. zstd_encode does the same and returns std::move(target.data). Both depend on MemStream exposing its storage as a public member. The other stream tests are being moved to MemBuffer, which is constructed the same way, offers handle(), and returns its contents through bytes(). So here I switch the include to mem_buffer.h and both helpers to MemBuffer, and read the output with bytes() in place of the member. Moving out of a field is no longer possible, so bytes() gives a copy. For test-sized inputs that cost is fine.

One subtlety appears in the pgz and zlib peer helpers. Callers there compare TOTAL_OUT against the output size, so they should take bytes() once into a local and use it for both the size check and the return value. Some files still include mem_stream.h because other tests there, such as the new zstd level test, still use MemStream::data. I leave those alone. The existing checks are what pin this down. Decoded output from the peer fixtures must still match, and zstd_encode's round trips must still hold, which shows the buffer captures exactly what was written.